A vertical poem whose columns are boxed a character at a time stops being recognised as columns once a title line runs across the top of the page. The single wide title box outvotes all the character boxes under it. The page should still read as vertical columns, with the title kept as its own piece ahead of the columns, so that titled poems lay out correctly.

Today InColumns counts tall and wide boxes. It falls back to `tall > wide` whenever either count is nonzero or there are fewer than three characters. Only pages made entirely of single characters reach the stacking and pitch tests: fewer columns than rows, or a neighbour down a column clearly nearer than one along a row. One wide title box therefore sends a page of square characters straight to `tall > wide`, which is false. I want the character tests to run on the non-wide characters, the squares, whenever there are at least three of them and they outnumber the wide boxes. Any tall box still decides by `tall > wide` as before. Columns, RowCount and both PitchDown calls should take the squares, so the title plays no part in pitch or column counting. Requiring squares to exceed wide keeps a page that really is mostly wide lines from being read as columns on the strength of a few stray characters.

For the test I add an optional title flag to the Poem helper. It places a wide box named 'z' across the top, above the columns. A titled, comma-bearing, one-per-box poem should pass InColumns. Pieces should give "z|abcdef|ghijkl|mnopqr|stuvwx": the title first, then the same groupings as the untitled poem.